The money ladder images currently space their fifteen rows over the full image height. On screen, though, the question plate sits over the bottom of the ladder, so the lower rows, including the red marker for the current question, are partly or fully hidden. All fifteen rows and the red marker need to sit in the part of the ladder that stays visible above the question plate, and nothing red should be drawn under it. The tests should check this layout instead of the old full-height spacing.

Right now the ladder tests find each row's centre as a fraction of the image's full height: `ladderRowCentre` takes the image and spreads fifteen equal rows from top to bottom, with row 1 at the bottom. The colour test also gets its pitch from `ladder.height() / 15`. That layout is the problem, because in the window the question plate begins at y 296 and covers the foot of the ladder, so the bottom rows cannot be seen. The ladder images probably have to change so the rows only fill the top 296 pixels, and the tests have to expect that.

I will give the visible height a name, `kLadderVisibleHeight` = 296, and compute row centres and pitch from it rather than from the image height. The image is then no longer needed to find a row, so `ladderRowCentre` takes only the row number. I keep the layout fixed and do not derive it from whatever height the image has, because the point is that it matches the place of the question plate. If I derived it from the image, a regenerated image could still put rows under the plate and the tests would pass. Whoever draws the ladder assets has to use the same 296 px band, and that needs checking.

The tests must pin down two things. First, at each row centre, only the current question's row is red, for S01 to S05. Second, no pixel at or below y 296 is red, across the full width, so the marker cannot land under the plate. I use ASSERT_FALSE in that scan so the first failure stops the test and does not flood the output with one failure per pixel. The white and yellow check for safe havens keeps its sampling window, pitch / 3 either side of the centre, inside the gold frame, now using the new pitch.